When the program connects to a MariaDB server whose lower_case_table_names is not 1, queries break, because they spell table names with mixed letter case. Today nothing catches this. The program should refuse such a server with a clear message before it creates the species' database on it.

Right now otvorSpojenie starts the private server if one is needed. It then calls DatabaseCreator::zalozAkChyba, and only afterwards opens m_db, with the species' database already set as the database name. A server with case-sensitive table names is therefore never detected. Worse, the database gets created on it before anything could object. I want to open the connection first without choosing a database, moving that code into pripojKServeru. Then I apply the session settings from RelaciaServera::nastavenie, read @@lower_case_table_names, and only after that create the database and switch to it with USE. If the first row is missing, the value is empty and the check fails.

A failed open now throws ServerChyba instead of SqlChyba, and the header comment has to describe the new order. If any later step throws, the connection must be closed before rethrowing, so that jeOtvorene does not report a half-set-up connection. A test should pin down that a value other than 1 stops start-up before the database exists.